Some of the source and test files don't match the project's formatting style. An empty constructor body spreads over two lines, and some statements wrap at the wrong column. Running the formatter over them produces churn. Bring these files into line with the configured style so later formatter runs leave them alone.

Right now the DataSetCommands constructor ends with an empty body split across two lines. In setDataSetFilters, the filter list assignment breaks inside the QStringList braces, so the second filter is aligned under the first. The test files show the same drift. Long EXPECT_EQ calls are broken mid-argument, and the kMenuItems table is packed two entries per line with hand-padded spacing. Trailing comments carry extra alignment spaces. All of this is layout only. I'm not changing behaviour: the filter strings, the default suffix and the lambda in the constructor stay exactly as they are.

Hand-editing only the lines I happen to notice would let things drift again. The better route is to run the formatter across the touched files and accept what it produces. That gives a single-line empty body, a break after the assignment operator, and one menu entry per line. There is nothing new to test; the existing tests should still pass unchanged, and that confirms the reflow didn't alter any expression.